Every time anything is drawn on the screen, the backend has to present the whole screen, even for a one-pixel change. It has no way to learn which part actually changed. Backends should be told which area of the screen was drawn since the last present, so they can update only that area.

Right now PresentIfChanged compares the screen generation with m_presentedGeneration. When they differ it calls Present with only the pixel buffer, width and height. The generation counter says that something was drawn, but not where. So a backend cannot limit its upload or blit to the changed area. I want the screen state to keep a bounding rectangle of what was drawn. Plain bumps of the counter become a note that carries an area. Clearing the screen marks the whole screen dirty. PresentIfChanged takes that rectangle and resets it, then passes it to Present as a RECT in screen coordinates.

There is an edge case: the generation can move while the rectangle stays empty, for example when a note has an empty area. In that case I pass an empty RECT of all zeros rather than skipping the present. That keeps the current present-on-generation behaviour, and each backend decides what an empty dirty area means.

Every Backend override needs the new parameter, including the null backend here. Every caller of the old generation bump has to supply its drawn area, and those callers still need checking.

Tests should pin down four things: unions of several areas, an empty area after the rectangle is taken, the full screen after a clear, and that empty notes do not grow the rectangle.